When the program is started by the bus for a client (not by the user) and cannot serve that client, because there is no session bus or the name is already taken, it quits silently with nothing shown. It should instead come up like a normal start, so the user sees it and can close it.

Right now, in InitInstance, a non-user start calls RegisterFactoryRunning, and if that fails it returns false. The comment justifies this by saying there is no one to tell, but that also covers the case where the name already belongs to someone else. Either way the process just vanishes. I would rather keep the window. Since no client will ever hold it, m_bUserControl should become true, so closing it is up to the user and the client-release logic does not decide its lifetime. I will update the comment to say so. Nobody is told; the window simply appears.

For testing, I want to register against a bus other than the session bus, so RegisterFactoryRunning will delegate to a RegisterFactoryRunningOn that takes a QDBusConnection. The test harness will also run the program on a private X server, so the no-bus case can assert that the process stays running and a window shows. I still need to check how m_bUserControl is used at shutdown.